Today memset-report lists its commands in three separate places: the command definitions that drive parsing and per-command help, a hand-written dispatch table in the main program, and a fixed block of text in the tool's top-level usage. They agree only by care. The help test also walks its own list of names, and that list leaves out capture. I want each command described once, with its name, one-line summary and handler together, so a new or renamed command cannot be half-wired. The output of `memset-report --help` and of every command must stay exactly as it is.

Each command has a CommandDef in this file: kRun, kSummary, kPlot, kTune, kCensus and kCapture, each with its name, options and help paragraphs. commands() returns them and find_command looks one up by name. The main program has its own dispatch() with a local array of name and function-pointer pairs from run_command through capture_command. The help file has kToolUsage, a literal text that repeats every command's name with a short description. So one command is spread over three places. Nothing checks that they match, and the help test's own list ("run", "summary", "plot", "tune", "census") shows how easily they drift, because capture is missing from it.

My fix is to give CommandDef two more fields: a brief, the one-line description that now sits in kToolUsage, and a run pointer to the command's handler. dispatch() moves out of the main program and into this file, where the table lives. I could keep dispatch in main and loop over commands() there, but putting it next to find_command keeps the lookup and the call together. It also means main only needs the command table header. dispatch keeps its current behaviour: if o.help is set it writes usage_text(o.command) and returns kOk. Otherwise it finds the command and calls c->run(o), and an unknown name throws UsageError("unknown command '...'") with the same wording as before. This file now includes commands.hpp for the handlers, help.hpp for usage_text and the errors header.

CommandDef has a bool that only capture sets to true. Today the other commands leave it out and get its default. Since the new fields come after it, every definition has to spell it out, so the other five pass false explicitly. The briefs keep their original line breaks as embedded newlines.

On the help side, kToolUsage becomes a function that builds the same text from commands(). It pads each name to column 11, two spaces plus the name padded to nine, and indents continuation lines of a brief by 11 spaces. After the table's commands it adds the "help" line, which has no CommandDef. I need to check that the result is byte-identical to the old literal, including the header paragraph, the blank line and the closing paragraph about SETs. The padding of 9 minus the name's length assumes no name is longer than nine characters; "capture" is seven, so that holds, but it is worth remembering.

Other pieces have to move with this. The header splits into a command table header and a help header, and options.cpp, help.cpp and the tests include what they use. The help test should loop over commands() so capture is covered and any new command is checked automatically. A test comparing usage_text("") to the expected top-level text would pin the layout. Dispatch tests should cover --help, a known command, and an unknown name throwing UsageError.